The Qt platform layer converts UTF-16 strings into QStrings in several places, and each file keeps its own private copy of that helper. The copies differ in name and in signature: one is ToQ taking a const std::u16string&, another is ToQ taking a std::u16string_view, another is ToQString. The dialog code also has its own reverse conversion. All of these should come from one shared conversion, used the same way everywhere. Then the behaviour stays consistent and a future fix is made in only one place.

In the menu bar host, an anonymous-namespace ToQ takes a const std::u16string& and wraps QString::fromUtf16 with the size cast to qsizetype. It is used for submenu and action captions in AddItems, for the soft-key captions in ShowBar, and for the button captions that ShowButtons measures. The dialog window file has its own ToQ taking a u16string_view, plus a FromQ going the other way. The font engine has a ToQString, also taking a u16string_view. These are three private copies of the same one-line conversion. The names and parameter types have already drifted apart, which is how copies like this diverge.

My plan is a small shared header, platform/qt/QtText.h, that provides ToQString. Each file includes it and drops its local copy. I'll use the name ToQString, the one the font engine already uses, so that file needs no call-site edits. Keeping a ToQ alias would just carry the inconsistency forward. In this file the change is mechanical: remove the anonymous namespace, add the include, and rename the five call sites. Every caller here passes a std::u16string caption, so the shared function should take a u16string_view. That way both owning strings and views convert without a copy.

Elsewhere, the dialog file also switches from Platform.h to SystemServices.h. That needs checking that everything it used from Platform.h is still reachable. Its FromQ caller needs the shared reverse conversion, or something equivalent, in the new header. I should also grep for any other ToQ or FromQ copies in the Qt layer. For tests, a round trip through ToQString and back should keep a non-BMP character (a surrogate pair), embedded NULs, and an empty string intact. The menu captions, including the appended "▲" markers, should look the same as before.